The source is laid out by hand, and wrapping and alignment vary from file to file. For example, the row initializer in sheetItems breaks its fields at a narrow width. Bring everything into one consistent format, as a formatter at the project's column limit would produce, so reviews show only real changes. Behaviour must not change.

In sheetItems, each row read from the items table becomes a SheetItem built from a braced list. The list holds NUM_PREGAO, Nitem, CODITEM, DESCRICAO, UNIDADE, the QTD number, MARCA and the PR_UNITA number. The list is wrapped across three lines, well short of the width the rest of the code uses. Nothing is wrong with what it does. The wrapping simply does not match what a formatter would produce. The same drift shows up in the line layouts, the test data maps and the include ordering. That is why this is a project-wide reformat and not a one-off edit.

I rewrap the initializer to fill the wider line, in two lines instead of three. The field order, the calls and the WorkProgress report stay exactly as they are. The main risk is changing a token by accident, so I keep the field sequence identical. Other files get the same treatment, including sorted includes where headers are out of order. No new test is needed. The existing tests should keep passing unchanged, and that confirms the reformat has no effect on behaviour.